Loading a prototype list today always adds each name as a row of the on-screen list gadget. A headless command-line tool, such as one that renders ships, can't load prototypes without a screen. It also can't tell when a prototype file is missing, truncated, or followed by stray bytes. Loading should work without a screen and report what the file actually held.

Right now LoadPrototypes clears design.Prototypes and opens the file, returning 0 if that fails. It then reads a count, capped to kMaxPrototypeEntries with negatives treated as 0, and for each entry decodes a record, cleans the name and calls Gadget_AddItem on gadget 13. Because the gadget call sits inside the read loop, a caller with no screen can't use it. A short file quietly becomes empty prototypes, since reads past the end give zeros and empty lines.

I'll move the reading into a gadget-free function that can also fill an optional report. The report covers file size (-1 when missing, -2 for a directory), whether the file opened, the stored count, a short-file flag and a trailing-data flag. A short read, EOF before an entry, or a size under 4 marks the file short. Not reaching EOF after the last entry marks trailing data. LoadPrototypes then calls the new function and adds the rows afterwards, so screen behaviour stays the same.

I'd rather split the code this way than put a "no gadget" flag on LoadPrototypes, because that would tie headless callers to a UI parameter. Tests should pin down these cases:
- a missing file gives opened 0, return 0 and an empty list;
- a count larger than the entries present sets shortFile;
- extra bytes set trailingData;
- a negative count gives no entries.

Gadget rows should still match the names.